At start-up the program downloads and runs an update installer without checking who made it. It should run only an installer signed with the key this build trusts. Otherwise it should delete the download and tell the operator why the update they agreed to was not installed.

Right now CLUMAApp holds only the file to open and the UpdatePrompter. InitInstance passes ConfiguredUpdateServer() and the prompter to CheckForUpdate, so nothing about a trusted key reaches the update check. CheckForUpdate is moving to an UpdateSource that carries the server, a PEM public key and the TLS settings. CLUMAApp therefore needs a key to put into it.

I'll take the key as a third constructor argument, a std::string_view stored as m_updateKeyPem, and let main pass kUpdateKeyPem from update_key.h. I could have CLUMAApp include that header itself. Injecting the key instead keeps the class free of the build-time key, so tests can hand in a key of their own. Because it is a view, the caller must keep the text alive for the object's lifetime. kUpdateKeyPem is probably a constant with static storage, but I should confirm that.

Other pieces change alongside this:
- QtUpdatePrompter needs a Warn for the refusal message.
- The test prompter should record those warnings.
- Tests should pin down three cases: a correctly signed installer runs, while a missing or a wrong signature removes the file and produces one warning.